The test sources do not follow the project's formatting style. Include blocks are out of order, trailing comments sit after padded runs of spaces, some lines run past the column limit, and struct braces are not placed consistently. The whole test tree should be reformatted to the agreed style so that reviews show only real changes and the formatter can be enforced without churn. Behaviour must not change.

In this benchmark file the includes are hand-ordered. "pictures.h" sits near the top and "common/ui/window_registry.h" sits near the bottom, so the block is not alphabetical. The comment after kLargest is padded with many spaces, and so is the comment on the JPEG quality in picture.save. The call that builds the illustration from demo::illustration, illustrationTitles().at(kLargest - 1) and kLargestSize does not fit on one line under the column limit. Other test files have the same problems: compact struct Row declarations on one line, lists wrapped by hand, trailing comments in columns. So the real need is to apply the formatter across the tests, not to edit each file by hand.

I am running the formatter rather than adjusting lines myself. That way the result is reproducible and future checks pass. In this file I sort the includes alphabetically within the block, which puts common/ui first and pictures.h after the periphery headers. I put one space before each trailing comment and break the long initialisation after the equals sign. Nothing semantic moves: the values 5, 3200 by 2400 and quality 85 stay as they are. The existing tests should still build and pass unchanged, because reformatting must not alter behaviour. The only thing to check is that reordering includes exposes no hidden dependence on include order.